The genreq extension gives inconsistent output when memory reads fail. If one parameter of a generic request cannot be read, its "Parameter" line is dropped and replaced by a failure line, so a request can show one parameter or none. If the queue head cannot be read, the command prints the failure and stops, with no count. The output should keep its shape: any read failure is reported first, both parameter lines always follow, and any bytes the host did return are shown. An unreadable head should count as an empty queue. The tests need to cover all of these cases.

Today genreq_print_request reads both parameters into values and records whether each read worked. A second loop then prints either the Parameter line or "Read %s @ 0x%p failed." for each one. So a failing parameter2 produces the Parameter 1 line, then the failure line, then the blank line. The current test UnreadableParameterIsNamedNeverAnEarlierValue pins exactly that order. In genreq, a failed readBytes on the queue head simply returns. The user sees the failure text and nothing else: no count, no listing.

I want the read failures reported as they happen, while both parameters are read, and then always both Parameter lines. That way a reader of the output always gets two parameter lines per request. readQuad only tells me whether the read worked, so I cannot use it to keep a partial result. I will add a helper that calls host::readMemory into an 8-byte buffer and checks the done count. When the read fails or comes back short, it prints the failure, keeps the first done bytes, zeroes the rest, and returns the assembled value. Since only the low 32 bits are shown, a partial read of parameter1 from byte 2 shows just the low 16 bits, which is 0xFFFF of the mask on a little-endian layout. A failure from byte 4 of parameter2 loses nothing visible. For the head, I keep readBytes, since it already produces the failure text, and set request to 0 instead of returning. The normal empty-queue path then prints the count of 0 for the default and "0" arguments. With "-1" nothing follows the failure line.

The test file needs its chain helper to accept a starting block index. The failing reads I register on host.memory stay in place for the rest of a test. If I want several failure cases in one test, each case needs blocks of its own, so earlier failures do not leak into later ones. Adding a defaulted from parameter leaves every existing call to chain unchanged. The head then points at block(from), and the last block still links to end.

The rewritten parameter test loops over four cases, with a SCOPED_TRACE naming the field and starting byte. The cases are parameter2 fully unreadable, parameter1 fully unreadable, the upper half of parameter2 failing with partial reads on, and parameter1 failing from byte 2 with partial reads on. Each case chains two fresh blocks, a sound one followed by the failing one. It checks the "-1" listing, which should be the sound request's text followed by the failing one's. It also checks a direct lookup of the failing block by address. The expected text puts the failure line before both Parameter lines and masks each value by what should survive. The failure line names the field's start, not the first failing byte.

A second test reads a request at an address with no backing memory. It should show both failures and then two zero lines. It computes the expected places from the record's field offsets, so it does not hard-code the layout. First it checks that the same block read by address prints its normal text.

A third test makes the headPtr read fail on a three-block chain and expects the failure text followed by a count of 0, both with no argument and with "0". With "-1" it expects only the failure. It also pins that a head returned only partly, with the top 4 bytes failing and partial reads enabled, is still not followed and the count stays 0. That relies on readBytes treating a short read as a failure, which I should confirm.